A program's name, category and preset path are plain public fields that any code can overwrite one at a time. Nothing keeps the three consistent, and nothing holds them to their limits except the places that load state. I want the program to own its names: readable, and changeable only through the program itself, either the name alone or all three together. The tests should also feed parameter changes in by the same queued route the core uses at run time, rather than calling its message handler directly.

Today the tests read and write `programName`, `category` and `path` straight off `core.getProgram()`. Any caller can leave them half-updated or longer than the bounds that host state and preset loading enforce (the hostile-state tests check those bounds). I am moving the three behind the program. `getProgramName()` and `getPath()` serve the common reads. `getNames()` returns the whole set, which is how the category is read. `setProgramName()` covers the frequent rename case, and `setNames()` replaces name, path and category in one call. I am not adding a separate setter for each field. Category changes are rare, and a test can copy the current names, edit the category and write the set back. That keeps every write going through one place, where the bounds can probably live.

In this file, the start-value check, the reset-to-defaults check and the rename before the reset move to the accessors. The out-of-range test currently calls `core.handleMessage (ParameterChangedMessage (VcfResonance, 7.0f))`. It will instead enqueue on `core.getNotifier()` and then call `core.getBridge().deliver()`, so the value reaches the same setter a learned controller ends in. The other test files need the same rewrites, and every other caller that touches these fields still needs a look.

The tests should pin down that the values stay the same through the change. Reset keeps the name "Acid 2" and the controller map entry. The start-up category is "category 1". A resonance of 7.0 delivered through the queue is held to 1.0, and the synth's resonance follows.